The detail pane's construction routine is one long function that builds the process button row, the name and zoom row, and the splitter with the image, answer, keywords and description. It is hard to read or change. It should be split into readable parts, with the same layout and behaviour.

Today ScreenshotDetailView::buildContent creates the outer QVBoxLayout and then builds every piece inline. That covers the centred ProcessButtonView in a fixed-height area, the ScreenshotNameView with the zoom slider, and the vertical QSplitter. The splitter holds the image, the AIAssistantResultsView, a keyword section built in place, and the ScreenshotDescriptionView. Each piece is pushed onto the stack between dividers. I want buildContent to read as the outline of the pane: the button area, a divider, the name row, a divider, and the sections with stretch 1. Each piece gets its own private helper that returns what it built. The header therefore needs a forward declaration of QHBoxLayout.

The helpers still set the members (processButton_, nameView_, zoomSlider_, split_, keywordEditor_) as side effects. I keep that rather than threading values back, so the rest of the class is untouched. Order matters. buildKeywordSection parents its widget to split_, so it must run after split_ exists, inside buildSections. Its result is assigned to keywordSection_. The keywordsStringChanged connection to setKeywords has to move with it. A check should confirm that the widget order and the stretch factors are unchanged, and that keyword edits still reach setKeywords.